The server state object keeps loose RCON fields such as rcon_port and rcon_password, which other threads read directly while settings reloads overwrite them. RCON settings should be grouped and published as a whole, so that readers always see a consistent port and password after a reload or setup import.

Today TMohaaServerInfo carries rcon_port and rcon_password as plain strings, along with kick delays and protection values. The loader writes them in place while request threads read them. The wider refactor groups these values. RCON settings become a published TRconSettings that is read through rcon.Get() and written with Publish or Update. Kick settings go to kicks. Log source, journal and protection values are now returned in TLoadedSettings instead of being stored on the info object. I keep RCON on the server state because the live request path needs it. I publish it as one group rather than add locks around each field, so a reader never sees a group that is only partly written.

In this test, the setup-import check has to read service.ServerInfo().rcon.Get()->port. Both expectations stay as they are: "1" after LoadConfig, and "12345" right after the import. That pins down that an imported setup is republished at once, not only saved to the INI. Other tests need the same update: the settings, server-info, data-file, benchmark and game-link tests. The rcon request code also needs a look, because it should read the published group and settings helpers rather than its local ConfigBool and ConfigInt.